The file-handling settings page opens at a size where the directory and recipients lists do not show all of their columns, so the user has to resize the window or scroll. It should open large enough to show every column in both lists, without growing past the screen.

Right now the constructor auto-sizes the columns of directory_ and recipients_ and then calls applyAutoRule(), but it never changes the page's own size. The page therefore opens at whatever size it had before the columns were measured, and the wider column widths never feed into the window size. To fix it, each list has to refresh its geometry so its size hint reflects the new column widths. Then the layout must be invalidated so that sizeHint() of the page is recomputed. After that I resize the page to the recomputed hint.

A wide hint could push the window off-screen. So when screen() returns a screen, I cap the size at its availableGeometry, shrunk a little to leave room for the frame. Then I expand the result to minimumSizeHint() so the cap never squeezes the layout below what it needs. When no screen is known yet, only the hint and the minimum apply. A test should check that on a large screen every column in both lists is fully visible, and that on a small screen the page stays within the available area.